On a line that moves bytes faster than its configured baud rate, such as a pseudo-terminal, the engine's reply time-outs keep getting longer. The engine estimates from the baud rate when the line will be free again and lengthens each reply time-out by the bytes still queued ahead of a poll. That estimate is never corrected, so it drifts further ahead of reality. A reply from the far end should bring the estimate back in line, so that later time-outs do not wait again for bytes that have already gone.

At present WriteAndTimeReply takes the later of now and m_lineFreeAt as the start, moves m_lineFreeAt forward by byteTimeNs times the written length, and returns the wait before the start as queuedMs. PollOnce adds queuedMs to the reply time-out. The estimate only ever moves forward from baud-rate arithmetic. When writes actually take no line time, each poll with a CDM piece appended pushes m_lineFreeAt further into the future, and every later time-out is longer than it needs to be.

A reply is real evidence, because the far end answers only a whole poll. It does not prove that the CDM bytes written after the poll have left. So I can't just reset m_lineFreeAt to now. I'll record when the poll frame itself would leave: m_lineFreeAt less the byte time of the length − frameLength bytes that follow it. After a reply with count > 0, if that point is still in the future, I'll pull m_lineFreeAt back by the difference. The appended CDM bytes keep their own estimate, and the correction never moves the line time forward. A silent poll, or one with errors but no bytes, proves nothing, so it leaves the estimate alone. I'll skip the correction when the run has Ended, as the code already returns before that point. The byte-time conversion is needed in two places now, so I'll move it into a small helper and declare both new members in the header.

The test should use a port whose writes take no line time and queue a large payload. It should then check that the time-out for the poll queued behind the CDM still includes the queued milliseconds (40 + 51). After that poll is answered, the next time-out should fall back to the plain 40.